Closing the main window can crash or trip memory checkers. While the window is being destroyed, the coordinate entry box still sends events to the tool-mode key filter. The filter then reads the window's members, which may already be gone. Shutdown should be clean.

Right now `ToolModes::eventFilter` checks the event type first and only then compares `watched` against `w.EditCoord`. The comment says this ordering is there to avoid touching the main window during its destruction. But a late KeyRelease from the box still makes the filter read `w.EditCoord`, a member of a `MainWindow` that is partly torn down. So the ordering only narrows the hazard; it does not remove it. The real cause is that the filter reaches back into `w` just to identify the sender.

My fix is to capture the box's pointer once in `connectCommands`, at the point where the filter is installed. I store it in a `QObject*` member of `ToolModes` that defaults to null, and the filter compares against that member. Comparing pointers never dereferences anything, so a dying window cannot hurt it. The class declaration needs the new member. I keep the type check first anyway. Code later in the filter may still use `w` once it has a real Return or Escape, and that still needs a look. A test should destroy the main window while key events are still arriving at the coordinate box, and the test should expect no crash.